When a profile leaves a file folder blank (Traces, for example) and the data folder has no subfolder of that kind, the folder defaults to the bare data folder. File dialogs then open somewhere the user never browses. Such folders should instead default to a per-kind folder under the user's documents, inside a Fieldlink folder, so saved files land somewhere findable. The documents folder should also respect the desktop's localized name, such as ~/Dokumente.

Today ReadProfile walks the per-kind folder fields. For each empty one it uses data/sub when that directory exists, and otherwise falls back to the data folder itself. That hidden application folder is a poor place for file dialogs to start. I want to keep the existing rule whenever data/sub exists, because an earlier installation's files live there. When it does not exist, I will point the field at <documents>/Fieldlink/<kind>. I will put that path in a small helper, UserFilesFolder, and declare it in the header so tests and dialogs share one definition. I will not create the directory here. Reading a profile should not touch the disk, and the directory gets made when a dialog first offers it.

DocumentsFolder currently honours only the XDG_DOCUMENTS_DIR environment variable, then ~/Documents, then home. On localized desktops the real name lives in user-dirs.dirs under XDG_CONFIG_HOME (default ~/.config). I will parse the XDG_DOCUMENTS_DIR= line, strip surrounding quotes and expand a leading $HOME. The value is ignored if it is empty or equal to home, since xdg marks a disabled directory that way. Other variables or escapes are not handled, and that is acceptable for the common file.

The existing test that expected folderTraces to equal the data folder must now expect UserFilesFolder("Traces"), and it should check that the path contains /Fieldlink/Traces. The GUI test home helper should set XDG_DOCUMENTS_DIR inside the temp directory, so that defaults and any folders created later stay out of the real user's documents.